When a push button is held down, its caption jumps two pixels to the right and one down. It should move only one pixel right and one down, so the pressed button looks like it sinks evenly with its face rather than drifting sideways.

Today `SButtonCtrl::Draw` moves the whole text box by `shiftX` (2 when pressed). Both the left edge (`m_x + shiftX`) and the right edge (`m_x + m_w + shiftX`) move, so the centred caption lands two pixels right. The vertical offset is added to `top`, so the bottom edge moves down too. The comment describes this as "two pixels right", but the wanted pressed look is one pixel right.

I keep `shiftX` at 2 but apply it only to the left edge. The box then loses two pixels on the left, and `kTextCentred` moves the text half that, one pixel. The centring offset drops by exactly one whether the slack is odd or even. For the vertical drop I add `shiftY` only at the draw call and leave the bottom at `top + m_h`. Dropping `shiftX` to 1 and moving both edges would look the same. The narrower box, though, may re-wrap a caption that nearly fills the button, which is worth checking. I update the comment. A test should check that the pressed caption's pixels are the released ones offset by exactly (1, 1).